The fake drive A used by the copy-run tests can refuse only one group per run, and always with the same outcome. Tests need to make several groups refuse, each with its own outcome, so runs with more than one refusal can be checked.

Today `BeginGroup` logs the group's names. It then returns `groupRefusal` when `group.number` equals `refusedGroup`, and a default `CopyOutcome` for every other group. The fake has room for only one refused number and one outcome. A run where two groups should be refused, possibly for different reasons, cannot be set up. I could keep one outcome and turn the number into a list, but the outcomes may need to differ per group. So I will key the outcome by group number in a `QHash<int, CopyOutcome>` and return `groupRefusals.value(group.number)`.

`value()` gives a default-constructed `CopyOutcome` for a group that is not in the hash. That matches what unrefused groups get now, so existing passing paths keep their behaviour. `refusedGroup` defaulted to 0, and that case disappears cleanly. Any test that still sets `refusedGroup` or `groupRefusal` will stop compiling and needs moving to the hash, so I need to search for those uses. I also need to include `<QHash>`. A test should pin two groups refused with distinct outcomes, with the other groups proceeding.